Several files each carry their own private copy of ASCII lower-casing or ASCII case-insensitive comparison, under different names. The copies duplicate each other and could drift apart. One shared implementation is wanted, so every caller behaves the same way and later fixes only need to happen once.

In this file, `ascii_lower` takes a `string_view`, copies it, and maps 'A'–'Z' to lower case. The comment above it says ASCII lower-casing is enough because only the six supported extensions can match. The same loop appears elsewhere. The HTTP charset code has `lower` and `lowered`, the image format code has `lower_ascii`, and the client has `equals_ignore_case`. I'm moving these into a shared core header, `core/ascii.hpp`, which provides `ascii_lower` and `ascii_equals_ignore_case`. Each file includes that header, and I delete the local copies. I keep the existing comment because the reason for choosing ASCII over Unicode still applies.

Callers here use the bare name `ascii_lower`, so I still need to check that the unqualified lookup resolves through the namespace arrangement in each file. The shared version has to keep the current behaviour exactly: only A–Z change, and bytes outside ASCII pass through unchanged. A unit test should pin that down, including empty strings, strings of different lengths, and UTF-8 bytes.